The ReduceTest helper that places a test picture always selects A1 and inserts the picture through a route that may not target the sheet the test is working on. Tests that switch sheets need the picture placed at A1 of whichever sheet is active, so they exercise the intended sheet.

Right now placePicture calls range("A1").Select() and then pictures().Insert(path). Both fixture helpers come from EngineTest, and I haven't checked what sheet they resolve against. It's probably a fixed sheet or whatever was current when the fixture was set up, and that isn't necessarily the active one. If a test activates a second sheet before placing a picture, the selection and the insert could land somewhere else, or on different sheets from each other. The fix is to read app.ActiveSheet() once into a local xl::Worksheet and use it for both the Range("A1") selection and Pictures().Insert. That way the selection and the insert always agree.

I'm choosing this over changing the fixture's range() and pictures() helpers because other tests may depend on how those resolve today. I'll also update the comment so it says the picture goes on the active sheet. A test should place a picture after switching to another sheet and check that the shape ends up at A1 of that sheet.